The shared test helper that describes a synthetic BMP is named as if it were a specification, but it is only a plain bundle of dimensions, bit depth, palette and pixel indices that the tests fill in and hand to the BMP writer. The name misleads readers and should say what the object is. Every test that builds images should follow the new naming, and image contents should not change.

Every test that needs an image builds a test::BmpSpec through test::Spec with width, height, bit depth and an optional palette. It then often sets the pixel vector or pushes palette entries, and passes the result to test::MakeBmp or test::MakeBmpWithData. This happens in this package-building test and in several others: the dialog host, the GRP and CHR conversion tests, the CLI package and image-convert tests, the bad-input table, and the BMP reader tests, which also have a using declaration for the type. The object describes how the file is laid out, so I am renaming the type to BmpLayout and the factory to Layout. Local variables named spec become layout, and the ones already named a stay a.

This is a pure rename in the test helper header plus every caller, so all call sites have to change together or the build breaks. No arguments, defaults or pixel lambdas change. That means the existing assertions about byte offsets, padding and decoded pixels are the check. No new test is needed beyond everything still compiling and passing.